The explosion's atlas animation does not keep real time. Its clock counts whole milliseconds, so every frame's time is cut down: at 60 fps each frame counts as 16 ms instead of 16.7, and at very high frame rates (under a millisecond per frame) the clock never moves and the explosion never finishes. The atlas should advance one cell each time real frame time adds up to another 33 ms, whatever the frame rate. It should never step twice in one frame, never step in a frame that has no time, and the full run should take the same wall time everywhere.

Today `atlasClock` is an integer count of milliseconds. The existing test shows what that means: at 1/60 s per frame the clock reads 16, 32, 48, 64, 80, and at 1/100 s it reads 10, 20, 30, 40. The fractional part of every frame's time is dropped. The cell shown, `atlasFrame`, goes up at most once per frame. At 60 fps it reads 1, 1, 2, 2, 3. At half a second per frame it reads 1, 2, 3, because the one-step cap throws away the time that is left over.

The cause is the truncation to whole milliseconds. At 0.5 ms or 0.9 ms per frame, each frame adds zero, so the atlas sits on its first cell forever. At 60 fps the animation runs about 4% slow. I want to hold the clock as a fractional value, a double in milliseconds. Each update adds the real frame time, and the atlas takes a step whenever the clock crosses the next 33 ms boundary. The first step happens in the first frame that has any time. That keeps the one-step-per-frame rule and makes the step rate independent of frame rate. I could instead keep integer milliseconds and carry the remainder, but a double clock is simpler and harder to get wrong. The construction test then compares against 0.0.

The edge cases are frames with zero time and a clock that lands exactly on a multiple of 33 ms. A zero-time frame must not step, whether it comes at the very start or after the clock has just reached a boundary. So the step has to depend on the clock actually crossing a boundary during that frame, not on where the clock currently sits. Floating-point sums such as 0.0005 × 66 may not land exactly on 33, which is one more reason to make the rule "crossed during this frame" rather than equality. When there is no atlas, the clock should still stay at zero, `atlasFrame` should stay at 0 and the system should not finish. The restart path should keep working as well: after `atlasFrame` and `finished` are reset, a 34 ms frame still shows cell 1.

I will drop the tests that check exact clock values, both after the restart and for the still system. Those values now depend on floating-point sums and are an internal detail. The visible behaviour is which frames step, and that is what the tests should check. The cell-upload and finish logic probably stay as they are, since they read `atlasFrame`, but I still need to check everything else that reads `atlasClock` as an int.

The new test runs each frame rate until `finished`, capped at 10000 frames. It asserts that no frame steps more than once and records the frames that do step. It then checks the first few step frames: 1, 2, 4, 6, 8 at 60 fps; 1, 4, 7, 10, 14 at 100 fps; 1, 66, 132 at 0.5 ms; and 1, 37, 74 at 0.9 ms. It also checks that the total elapsed time is at least 64 × 33 ms and less than that plus one frame, since 65 steps span 64 intervals after the first.

A separate check covers zero-time frames. It runs 100 zero-time frames, then 66 frames of 0.5 ms, and expects exactly 2 steps. It then runs 100 more zero-time frames and expects the count to stay at 2.